When the output name names an existing directory, the tool does not report a problem until after the content is built. The encoder's warnings come out first. A directory there should be reported at once, just as a file that cannot be opened is, before any work or warnings.

Today create_output tries up to 100 temporary names derived from the output name. It opens each with O_CREAT | O_EXCL and skips to the next on EEXIST. None of that looks at the output name itself. A sibling temporary can be created next to a directory without trouble, so the failure only shows up later, probably when the temporary is renamed over the directory. By then the content has been built and the encoder has printed its warnings. I want the directory case to fail in the same early place as an unopenable file.

I plan to lstat the name once before the loop and skip the loop when it is a directory. Then out.file stays null, and the caller presumably reports the existing failure message as it does for an open failure. I still need to check that path. Using lstat rather than stat means a symlink to a directory is not treated as one here. That fits, because a rename would replace the link, not the directory it points to. A missing name makes lstat fail, and the loop runs as before. A test should pass an existing directory as the output name and check that the error appears before any encoder warning, and that no temporary file is left behind.